Exporting a scene to STL while it contains a roof (skeleton) node that cannot be built over its profile succeeds without complaint. The roof simply contributes no triangles, and the file may hold nothing. The export should fail instead, with an error that names the roof object and leaves no file behind, as already happens when a Boolean cannot be computed.

Today the STL export's visitor table has no entry for SgSkeleton. A skeleton is probably reached through a more general registration such as SgExtrude or SgGeometricShape, so it goes through VisitDefault like any extrusion. When the skeleton refuses to build a roof, that path produces no geometry and says nothing, so the export ends quietly. A Boolean is handled differently: VisitBoolean checks whether its result failed and calls Fail on the action with the object's name, and that is what makes ExportPaths return false. SgSkeleton already exposes GetBuildFailure(), so the cheapest fix is its own visitor that first runs VisitDefault, which keeps the triangulation identical to today's, and then calls StlSelf(action)->Fail with ObjectName(action) plus the failure text if that text is not empty. I don't want to copy the extrusion logic into the new visitor or teach the generic visitor about skeletons. The new visitor needs its declaration next to VisitBoolean in the header and its include in the source file.

To check it, I'd build a test that exports an SgSkeleton with no profile, named "shed roof", under a separator. ExportPaths should return false, the error should contain "shed roof", and the target file should not exist afterwards. That relies on a skeleton with no profile reporting a build failure, which I still need to confirm.